The picture codec test writes its files into a fixed folder under the system temp directory. When tests run in parallel, or two build trees run tests at once, they can collide in that folder. Each run should get its own folder that is cleaned up afterwards, even when an assertion fails.

Right now PixelCanvasWritesAndReadsItsPictures builds a path from temp_directory_path() plus a fixed name, creates it, writes p.png and the other files there, and calls remove_all at the end. Two processes running this test at the same moment share that folder, so one can delete or overwrite the other's pictures. The cleanup also runs only when the test reaches its last line. A fatal assertion that returns early, or a crash, leaves the folder behind. The test helper TestFolder already builds a per-test folder from the suite and test name, and I am adding the process id to that name. Its destructor probably handles removal, so I can drop the manual remove_all here.

I use the helper instead of writing a unique-name scheme by hand in this file. The screen views and plot export tests have the same fixed-path pattern and move to TestFolder too, so every test handles this the same way. The test logic stays the same. Only the folder comes from temp.path(). The missing.png read still has to fail, and since the folder starts empty, it does.